A statement that waits for table locks lets go of the database mutex for a millisecond at a time. While it waits, another thread or process can drop one of the tables in its list, or close the database. When the waiting statement takes the mutex back, it keeps using descriptors that may no longer exist, and after a close it may free text from a heap that was already given back. Waiting statements need to notice these events. After a drop they should look their tables up again, and after a close they should fail cleanly.

Today LockStatementTables retries its lock acquisition inside a loop. Each time it fails, it calls ReleaseDatabase, sleeps one millisecond and calls WaitForDatabase, and this repeats until the query timeout. Across that gap the function trusts that every TableDescriptor in the tables array is still valid. Nothing stops another statement from dropping a table in the list that this statement does not yet own. A drop frees the descriptor, so the next attempt reads freed memory. A close of the database is worse: the statement's text lives in the local heap, and ~Statement frees it unconditionally.

I need a change marker that every process in the region can see, because the shared tables are shared across processes. OwnerTokenOf already keeps a counter in the shared dictionary under a key whose first byte is 0x01, which no table name or index key starts with. I'll pull the find-or-insert logic out of it into a helper, RegionCounter, and give drops a second key next to the owner-token key. NoteTableDropped increments that counter and TableDropCount reads it; both handle a null node from a missing dictionary or a failed insert. A counter is the simpler choice over tracking individual descriptors. It can cause false alarms when an unrelated table is dropped, but those cost only a retry, and the wait never has to dereference anything it holds. Both drop paths must call it: DropUpper, and DropListedTables before its SharedDropTable or local drop.

In the wait loop I'll record the drop count and CurrentOpeningNumber before releasing the mutex. After WaitForDatabase I compare them. If the database is closed or the opening number has changed, the function fails with ERR_DATABASE_NOT_OPEN right away. If the drop count has moved, I give back only the write ownerships this statement has taken so far, since those tables are the only ones sure to still exist. Then I set a new out-parameter, tablesChanged, and fail with ERR_TIMEOUT_WRITE_LOCKED. The parameter defaults to nullptr so existing callers still compile, and it is reset to false on entry.

ExecSql turns into a loop of at most 8 rounds. Each round builds a fresh Statement and resets ErrorNumber, so the parse sees current table state. The round stops on a parse result of 0 or below, or after a successful lock and run. A failed lock leaves WriteMode cleared outside transactions, as before, and loops again only when changed is true. Once the rounds run out, the last error stands, so a caller that keeps losing the race still gets 93 instead of looping forever. Statement records the opening number when it allocates Text. Its destructor frees Text only if the database is still open and on the same opening, because a close already gave that heap back whole.

Edge cases remain. The counter is 32-bit and wraps, but it is only compared for equality across one short sleep, so the wrap does no harm. If the dictionary root is missing, the count reads 0 both times and detection quietly does nothing, which is no worse than today. A transaction that keeps LocksHeldForTransaction needs a look to confirm that retrying the parse inside it is sound.

The tests should cover these cases. A thread holding a write lock on table A lets a second thread's statement on A and B wait; a third thread drops B. The waiting statement should re-parse and either fail with 93 or report B missing, never touch freed memory. A close during the wait should give ERR_DATABASE_NOT_OPEN without a double free. TableDropCount should also go up once per dropped table on each drop path.